A text format in an xlsx style can repeat a cell's text many times. A code of 1,024 "@" over a shared string of 32,767 characters gives 33.5 million characters per cell, and a file can apply that to many cells. Today the reader builds each such text in full before anything stops it. It should instead refuse the cell as soon as its formatted text would pass the 32,767-character cell limit, without building it. The text that formats add across a file should also count against the same cell budget, so that many modestly lengthened cells cannot add up to an enormous workbook.

Today `NumberFormat::text` walks the tokens of the text section and appends the cell's text for every Text token and the literal for every Literal token. It has no bound at all. The xlsx sheet reader calls it on each text cell whose format `changesText()`, then hands the result to `sheet.addCell`. A single short style entry can therefore make the reader allocate tens of millions of characters per cell, and every cell that shares the style does it again. The limits we have on cells and on cell length apply only once the damage is done.

I want `text` to take a limit, 32,767 by default. Its loop should stop as soon as the next piece would push the output past that limit, appending only enough to reach limit + 1. The caller then sees a text longer than `maxCellLength` and stops with the usual too-long-cell message. It never learns the real length, and never needs to. I prefer this to checking the format's repeat count in advance, because literals and the text interleave, and the cut handles every mix the same way.

The length cap alone still lets each cell grow by up to about 32,000 characters, which is a lot across 20 million cells. So the characters a format adds beyond the cell's own text should draw on the cell budget: one cell for every 32 characters added, charged through the sheet builder before `addCell`. For numbers and dates the cell's own length is probably `value.units`; for texts it is the text's size. Additions under 32 characters cost nothing extra. The error names the total it allows, `maxCells * maxFormatted`, and it is reported like any other reader error.

Two tests should pin this down. One is an xlsx whose 100 cells use a format of 1,024 "@" over a 32,767-character shared string. It must fail at A1 with the cell-length message, showing we stop at the first cell. The other reads a sheet with a budget of 100: A1 is unformatted and costs one cell, and B1 uses "@@@" over 1,600 characters. That adds 3,200 characters, which costs 100 cells, so the budget goes negative and the error must name cell B1 with the new format message.